When the groups of glyphs are named as digits, giving two groups the same digit always costs the same small extra. That is fair where one glyph has been split into two near groups. Where no group stands near another, as in a clean capture, that naming is still cheap. Names that give two groups one digit then crowd ahead of the true naming among the first tried. Sharing a digit should be cheap only where two groups' glyphs actually stand near each other.

Today `group_glyphs` ends once it has set `group_of` and the means, and nothing records whether two groups' means are close. The naming search, in `next_way` and `naming_cost`, adds one flat `shared_digit` whenever a group takes a digit already taken. I want each group to carry a flag saying that another group's mean stands near its own. The search can then charge little for sharing where that flag is set and much more where it is not. I would rather work out nearness once, at grouping time, from the means I already keep than have the search look at glyph geometry. The search only sees a `reading`, so the flag has to travel there as a per-group array, and `reading_of` must fill it in.

For "near" I use a floor of `twin_apart` on the cosine-style `distance_between`. I widen it to a multiple of the samples' mean scatter, (members − summed lengths) / members, because a photo's glyphs scatter so widely that two different digits can sit as close as two halves of one. With no members the scatter is zero and only the floor counts. The flag is cleared for every group before it is set, so stale values from an earlier run cannot leak through.

The settling test builds its own `reading`, so it needs a twinned array, left all false. A test row should pin this down: three glyphs read as other groups' digits, with their own digits barely read. With no group near another, the shared names must come after the true naming rather than first. The `never_as_own` flag becomes an `own_vote` value so that such a row can be written.